When a file in one of the compression pages' lists finishes or fails, its status cell shows a state icon beside a short text: "100 %" in green on success, or the translated word for "failed" in red on failure. The existing checks on these lists only cover rows showing plain values and names. Nothing confirms that this status text fits whole beside its icon and is not clipped or drawn under it. This matters at 100, 150 and 200 % scale and in both English and Chinese, because the English word is longer. Every page (image, GIF, video, audio, PDF, Office) should show both faces whole, next to the icon.

The list-column test already builds each page from its layout, puts a one-row `CellsAdapter` into its list view, and checks cells against their measured text. That adapter can only set window texts by child name. A finished or failed row is more than text, though. The pages' own adapters make the state icon visible, give it the success or fail skin, switch the status text to a green or red class, and nudge it with `extend_left`. With texts alone the icon stays hidden and the text keeps its neutral class. Any check of width or position would then measure a row the user never sees.

So the adapter needs a way to dress the panel after the texts are set. I'll give `CellsAdapter` an optional `std::function<void(SWindow&)>` that defaults to empty, and call it at the end of `GetView`. Existing callers keep working unchanged. I considered a separate adapter subclass per status face, but that repeats the `GetView`/`GetColumnName` logic for one small step. A callback keeps one adapter, and each test says only what differs in its row.

The pages don't agree on names. Image and audio call the icon `img_state`, GIF and video call it `icon_status`, and PDF and Office use `iconStatus` and `itemTextStatus`. The list views are `lv_image`, `lv_gif`, `lv_video`, `lv_convert`, `lvPDF` and `lvOffice`. A small table of layout, list, icon and text names lets a single test walk all six. I'll set `extend_left` to 4 and use the classes `ft-wryh-13--ct-08AF62` and `ft-wryh-13--ct-F64646` with skins `list_icon_success` and `list_icon_fail`. These are meant to mirror what the pages' adapters do, and I should check them against those adapters so the test doesn't drift from the real rows. The failed text goes through `app->Tr(L"失败")`, so each language gets its own word. That means the app is made per language inside the test, and the test itself is parameterised by scale.

For each page and face the test should pin down three things. First, the icon is visible after layout. Second, the text measured with the cell's own font and scale via `Canvas::MeasureText` is no wider than the text rect as seen through its parents (`InViewOfParents`), so neither the cell nor the list clips it. Third, the text rect's left edge is at or past the icon's right edge, so the text sits beside the icon rather than under it. The second check alone would pass if the text overlapped the icon, and the third alone would pass a clipped word. `SCOPED_TRACE` with layout, language and text will make a failure say which combination broke.

I also have to make the view visible and call `UpdateLayout` before reading `GetItemPanel(0)`. Otherwise the row may not be laid out and the rects are meaningless. The lambda captures `page` and `face` by reference. That is fine because the adapter is used only within that loop iteration, while the host lives.

If any page fails, the fix belongs in that page's layout, probably widening the status column or moving the text past the icon. Those layouts need a look once the test runs across all scales. I'll update the file's header comment to say it now also covers finished and failed statuses shown whole beside their icon, and add `<functional>` for the callback.